When a font list opens or a search result changes, the first frame comes out late. The list binds one screenful of cards and then asks to bind the rest "right away". That request runs before the window has painted, so a long list delays the first visible frame by however long the full bind takes. Each keystroke in search also lays out the empty-state message even when that message is hidden. The first frame should show a screenful as soon as possible. The rest of the cards should fill in after that frame is on screen, and keystrokes should not pay for work that nothing displays.

Right now `reload()` binds rows `0..m_bound`, hides the cells past that point, and if `m_bound < data.size()` it queues `bindRemainingRows()` on a zero-delay `QTimer::singleShot`. The zero timer fires on the next event-loop turn. The window's first paint waits for the window to be exposed, so the timer runs before that paint. Binding a long list takes longer than the paint itself, so the deferral gains nothing and the first frame waits for every card. `reload()` also always calls `layoutEmpty()`, which costs a text layout for the message label on every keystroke even when both empty labels are hidden.

I want to start the deferral at the first paint, not at reload. The first cell in `m_cells` is always bound and visible when data remains, so I watch it with an event filter on the controller. On its first `QEvent::Paint` I remove the filter and queue the zero timer. The timer then fires after that frame is out. I remove the filter before installing it so that repeated reloads never stack duplicate filters. I also guard against `m_cells` being empty, both when installing and inside `eventFilter`. A fixed delay would be a guess, and hooking into the window's expose event is less direct than watching the card that actually paints. The header needs the `eventFilter` override and the new private helper. `layoutEmpty()` should only run when `data.isEmpty()`. This probably relies on `resizeEvent` still positioning the labels later, which I should check.

The test should build a list longer than a screenful and count the visible cards when the first cell first paints. That count must equal one screenful. Once the timer has run, all cards should be visible. A benchmark can time a keystroke through layout and repaint.